When rows are inserted into a sheet of an xlsx workbook, internal hyperlinks elsewhere in the workbook that point into the shifted area keep their old target. A link on another sheet, such as one on Summary pointing at "Data!A5", still points at A5 after rows go in above it, so it now lands on the wrong cell. Links within the edited sheet should follow too. In-workbook hyperlink targets should move with their cells the same way formulas already do, so navigation in the edited file stays correct.

Today, row insertion in TSheet shifts a hyperlink's ref attribute, the cell that carries the link, and FollowInsertion rewrites formula-like elements (f, formula, formula1, formula2) on other sheets through ShiftFormulaForRowInsertion. The hyperlink's location attribute, which for an in-workbook link names its target as a reference like "Data!A5", is touched by neither. So a link's anchor moves but its destination does not, and links from other sheets are never revisited.

Since a location is written in the same reference syntax a formula uses, I want to run it through ShiftFormulaForRowInsertion rather than write a separate parser. The call takes the sheet holding the link as the context sheet and the edited sheet as the target, so an unqualified location resolves against the link's own sheet and a qualified one only moves when it names the edited sheet. I'll put this in a small helper that returns whether anything changed. FollowInsertion calls it for every hyperlink element, folding the result into its changed flag so the sheet is marked dirty. InsertRows calls it alongside the existing ref shift, passing its own name as the edited sheet. An empty location means an external link or none, and is left alone. A location that comes back unchanged isn't rewritten.

For the test, the Python fixture gets a hyperlink on Summary!B1 with location "Data!A5", the cell that carries the note. The reader script reports each sheet's sorted non-empty locations, and the parameterized insert-rows test checks that Summary's single location equals "Data!" plus the note's expected cell for that case. That pins down the cross-sheet path, which is where the bug shows.

The new link creates B1 on Summary, which probably makes LibreOffice's CSV export of that sheet carry an extra column on the first row. The recalculation test compares the whole trimmed first line to "10", so I'll change it to compare only the first comma-separated field. Then it still checks A1's recalculated value without depending on how many columns the export writes.